The refusal to save a session over a FIFO is tested twice: once in the session file writer's unit tests and once in the command-line file tests, with the same message. I want it tested in one place, so the tests stay lean.

The writer's unit tests currently include AFifoIsRefusedWithoutWaitingForAReader. It makes a FIFO with mkfifo in a temporary folder and calls writeSessionFile. It then expects failure and the single error "Cannot create file … It is neither a regular file nor a character device." The command-line tests already run resave onto a FIFO and expect that same line, plus exit code 1. They hold this case in their table of refused files, which I am also reshaping to compare whole error-line lists and to take in the format-errors case. The command-line case goes through the real program, so it covers the writer path as well. I keep that one and delete the unit test rather than the other way round.

With the unit test gone, the sys/stat.h include probably only served mkfifo. I still need to confirm that nothing else in this file uses it before I drop it, and I leave csignal, sys/resource.h and unistd.h in place. ADeviceIsWrittenNeverReplaced stays as it is. What still has to be pinned is the "a FIFO to write" entry: exit code 1 and exactly that one error line. If the program blocked waiting for a reader, that run would probably hit the runner's timeout rather than pass. I should check how runCli behaves there, so that losing the unit test does not lose the "without waiting" guarantee.